The loader-versus-cache-settings test is longer and harder to read than it needs to be, and it no longer looks like the other loader tests. Its rig holds the grid and reload action behind heap pointers, the teardown order (windows, then the loader, then the database) is written out twice, and the cases branch by comparing their name strings. I want it tightened to match its siblings. It should still cover the same four cases (clear, new location, new size and unchanged) with the same checks, so it stays easy to maintain and to run under ThreadSanitizer.

Right now `TLoadRig` owns the `TThumbListView` and the `QAction` through `unique_ptr`. It builds them in the constructor, resizes the grid, shows it, and passes `Grid.get()` and `Reload.get()` to `TImageListThread`. Its destructor resets `Window`, `Select`, `Thread` and `DB` in that order, and then clears the configuration. The test body repeats the same four resets by hand before it counts index records, because the database only saves its index when it is destroyed. The cases sit in a `TCase` struct that holds a name, a `Stops` flag and two lambdas. Later checks branch on `QString(c.Name) == "clear cache"` and similar string compares.

The sibling loader rigs are moving to plain members: `TThumbListView Grid;` and `QAction Reload{"Reload this image"};`. I'll do the same here. Declaration order matters. Grid and Reload come before `Thread`, so they are destroyed after it, which is what the loader needs. I'll put the four resets into one small member that the destructor calls and the test calls before reading the index back. That gives one place that states the order: windows first, then the loader, then the database it uses. The destructor still deletes `IniFile` and clears the dialog answerer after that call. A second call from the destructor is harmless because resetting an empty `unique_ptr` does nothing.

For the cases, I'll use an enum of Clear, Move, Resize and Unchanged with a parallel array of act lambdas. The other per-case data can be derived from the enum. The expected stop count is zero for Unchanged and one otherwise. The cache base is `AppDir + "moved"` for Move and `TempDir` otherwise. The size-limit branch applies to Resize. This is cleaner than keeping the struct and swapping the string compares for a name field. The flags and base lambdas only encoded things the enum already says. The cost is that `SCOPED_TRACE` now prints an integer rather than a readable name. I accept that because the order of the enum makes the number easy to map.

The rig's construction also gets smaller. The photo folder becomes `Home.Path() + "photos"` inline. The includes for `QFile` and `QTemporaryDir` are dropped because nothing in this file uses them. `QImage` is still used, so dropping its explicit include relies on it arriving through another header, probably the Qt widget or support headers. The build will tell me if it doesn't.

There are two behavioural changes I need to weigh. First, I'll stop calling `Grid.show()`. The database rig also leaves its grid unshown, so loading into the real database probably does not depend on visibility. But the test checks that every one of the 200 pictures has a bitmap once the load settles, so if loading did depend on the visible range, that check would expose it. Second, I'll drop the `Messages.isEmpty()` check made right after the action. `Messages` only accumulates, so the check after the final settle still catches any dialog raised at that moment. I only lose the more precise point of failure.

The test must still pin down the same behaviour. For clear, move and resize: exactly one stop, the loader idle immediately afterwards, the run ending with the -1 report, fewer than all pictures finished, and for Clear an empty table with no `_TDB0100`. After a reload, all pictures must finish with no messages. The directory must be correct. The 25600 KB limit must be honoured for Resize, and the index records on disk must match the bitmaps. For Move, the old index must still name exactly the bitmaps made before the move.